The handwriting reader's status says "GPU" whenever the settings ask for GPU layers. It says so even when llama-server actually runs the model on the processor, or puts only part of it on the GPU. The status should report where the model really runs, as the server's own start-up output tells. Until the server has started, the status should claim nothing about where the model runs.

Today the status is built only from the settings: if gpuLayers is below 1 it says "processor only", otherwise "GPU". That setting is just a request. A llama-server built without a GPU backend ignores it and warns "no usable GPU found". A server short on memory may offload only some layers, and it reports this as "offloaded <n>/<m> layers to GPU". So I'll parse the server's log rather than guess from settings. The parsing goes as a static function on LlamaServer, offloadFromLog, which returns an optional Offload holding gpuLayers and layers. Because it is a pure function of a string_view, it tests easily.

The log can hold several starts, so the last well-formed "offloaded" line wins, and malformed ones like "x/23" or "5/ layers" are skipped. "to CPU" must not match. With no such line, the "no usable GPU" warning yields zero of zero layers. Without either, the result is none. Tests should pin each of these cases, plus the status texts that the engine derives from them.